The export options dialog is created with no owner, so it does not belong with the main window on screen and has to reach for the global main window to centre itself. It should belong with the main window and open centred over it. The main window's chart set-up should also use the shorter string literal form.

Today CreateForm always constructs forms with a null parent. TExportOptionForm::centreOverOwner therefore falls back to the global Form1 when it has no parentWidget(), and that is the only reason it includes the main window's header. I'll give CreateForm an optional on-screen owner that defaults to nullptr, so the main window is still created the same way, and pass form1_.get() for the export dialog. That works because CreateForms creates the main window first. centreOverOwner then uses the parent's window() or the screen, and the include can go. Two things still need a look. The dialog must keep its window flags so it is not embedded in the main window. DestroyForms must release the dialog before the main window, or Qt's child deletion and the unique_ptr may both delete it.

In the TForm1 constructor I'm also switching the CupChart titles and series names from QStringLiteral to u"..."_s. This probably needs the Qt string-literals namespace in scope, so I'll check that. The start-up test should now require ExportOptionForm->parentWidget() == Form1 rather than no parent.